Every new word met during compression goes through vocab_index_of, and each of those calls has the per-thread key table check the map's identity again. For texts with many distinct words this check is repeated for nothing. Callers with many lookups should be able to check the map once and then probe cheaply.

Today vocab_index_of calls key_facts(vocab_to_idx) on every lookup. That confirms the map's identity (address, size, bucket count, first element) and then probes key_set. InternedTokens keeps only a WordIndex pointer, so each newly interned word in compress_adaptive_moe pays for that identity check again, even though the map cannot change during one compression call.

I will let a caller obtain the KeyFacts once through vocab_keys and then look words up through vocab_index_in. The old vocab_index_of stays as a thin wrapper over the two, so existing callers and tests keep the same answers. KeyFacts has to move out of the anonymous namespace so the header can forward-declare it. InternedTokens then stores a KeyFacts pointer instead of the map pointer. The reference is valid only until this thread passes a map of a different identity, and the header comment needs to say so. A test should check that vocab_index_in(vocab_keys(m), w) equals vocab_index_of(m, w) for present, absent and empty words.